The plug-in declares its sixteen mono inputs, stereo output and 28 parameters, but the processor does nothing more. It loads no HRTF data, renders no binaural speakers and models no room. It also has no preset files and no speaker layouts, and the window has no meters or status text to show. The processor now needs to own and run the full rendering chain. That chain covers the built-in HRTF set and user SOFA files, the room box and materials, the speaker layouts and routing, and early and late reverb. ".arvpreset" files need loading and saving. All of this must work without the audio callback ever waiting on a lock or on file loading.

Today the processor class is a thin juce::AudioProcessor. It holds the parameter tree and the bus layout, and the only constant it has is maxInputBuses at 16. Nothing consumes the parameters, so automating room size or layout has no audible effect. The engine headers already exist: BinauralRenderer, EarlyReflectionEngine, LateReverbBank, RoomModeEqualizer, SpeakerPropagationFilter, RoutingMatrix and SofaLoader. The tracking side already has HeadPoseRecord and HrtfPoseUpdateController. None of them are instantiated anywhere. My job is mostly ownership and threading, not new DSP.

The main constraint is the audio thread. I cache raw std::atomic pointers for every parameter the callback reads in one struct, filled once in the constructor from getRawParameterValue. That way processBlock never does string lookups. A readParameter helper with a fallback guards against bad values. Meters and the prepared sample rate and block size become atomics. Work that needs locks goes to three other threads, guarded by four CriticalSections: hrtfLock, presetNameLock, hrtfEnginesLock and roomResponseLock. SOFA and built-in loading go to a one-thread ThreadPool. Room-response computation goes to a dedicated "ARV room-model updates" thread. Filter rebuilds for a head pose go to the pose-update controller's thread. I could add separate worker classes, but privately inheriting juce::Thread and juce::AsyncUpdater keeps run() and handleAsyncUpdate() next to the state they touch. Geometry changes that must land on the message thread go through the AsyncUpdater.

Member order matters for destruction. The load pool's jobs touch nearly every other member, so I declare hrtfLoadPool last, which means it is destroyed first. A destroying flag lets late jobs bail out early. HrtfPoseUpdateController needs a callback into applyHeadPose, so it has to be built in the constructor body behind a unique_ptr. Until head tracking exists, trackedPose is never written, so every rebuild uses the zero pose. I should say so in a comment so nobody mistakes it for a bug.

Stale loads are the subtle edge case. A SOFA load can finish after the host has re-prepared at a new sample rate, or after the user has picked another file. I therefore tag each job with prepareGeneration and a per-request hrtfRequestId. installHrtfDataset and setHrtfStatusIfCurrent drop results that no longer match. loadHrtfFileAsync is ignored while the processor is unprepared or when the file is missing. useBuiltInHrtf clears the external path. Room changes are tracked with dimension and material hashes, so the room-model thread can skip recomputing when nothing changed. A blank preset name falls back to "default".

Around this header, several other pieces change. The constructor wires the parameter pointers. A LayoutParameterListener forwards host automation of the layout parameter to setSpeakerLayout on the message thread, and ids moves out of the anonymous namespace. New source files hold the room model and the state blob. The state code must drop non-finite PARAM values and restore speaker positions and the routing matrix. Because the UI polls these getters, the editor will also need to call them.

Tests should pin down a few things. With setBuiltInLoaderForTesting, a built-in load held back across a re-prepare must not install an old set, and isBinauralActive should turn true only after a current load succeeds. Other cases to cover:
- A preset save and load round trip keeps the name and the speaker positions.
- Changing the layout parameter from the host moves the speakers and resets routing to one input per speaker.
- Loading a missing file or loading before prepare leaves the status text alone.